When the audit journal under SPOOL_DIR reaches SPOOL_MAX_MB, or its file system runs out of space, recordings quietly fall back to keeping events in memory. That defeats the reason for having a journal: on a crash those events are lost. A related gap is that when a sync fails after a record was appended, the event is treated as durable even though it may never have reached disk. Add a SPOOL_FULL setting with two choices. With "wait", recordings pause until the writer frees room. With "memory", they keep today's behaviour. Also make sure events whose sync failed are still kept in memory.

Today spoolAppend has only two outcomes. It returns 1 when the record is in the journal. It returns 0 when the journal is closed, cannot be written, or already holds SPOOL_MAX_MB, and the caller then keeps the event in memory. spoolFinish returns nothing. spoolOpen takes only the directory, sync mode, size limit, wake callback and lastTry. As a result, a full journal is handled exactly like a broken one. Under sustained load with a slow or unreachable target, events move from disk into memory and become exposed to a crash, which is what the journal was meant to prevent. A sync failure after append is also invisible to the caller. spoolFinish frees the record, the caller believes the event is on disk, and nothing else keeps it.

I want fullness to be a separate answer. With SPOOL_FULL wait, spoolAppend returns SPOOL_APPEND_FULL, which is -1. I set that value apart on purpose, so that "keep it in memory" (0) cannot be confused with "wait and try again". The wait cannot happen inside spoolAppend. The caller holds queueMutex, and the writer needs to be started and woken under that lock to commit and remove segments, so blocking there could hold back the very thread that frees the room. So spoolAppend only reports the state. The caller drops its locks and calls spoolWaitRoom, then decides afresh under the lock, the same way it already waits on a full ring. spoolWaitRoom returns when the writer removes segments, when the journal closes, or after a second. Because the wait is bounded, a missed wakeup or a journal closed from elsewhere cannot park a recording indefinitely. The timed waits use the monotonic clock, so a clock set back does not stretch them.

A file system with no space left counts as full in the same sense. It should make recordings wait rather than spill to memory, with a retry no more than once a second. The record carries a flag saying it was counted among the waiters, so the count can be undone correctly however the wait ends. It also carries the number of failed syncs seen at append time, so spoolFinish can tell whether a sync failed after this record went in. If it did, spoolFinish returns 0 and the caller keeps the event in memory as well as in the journal.

The -1 value is truthy, so every caller that tests spoolAppend's result, or journalPut's, with "!" or as a boolean must now compare explicitly. In auditAuth the retry after a ring release has to check for == 1, and spoolAppendEvent probably needs a look too. Callers of spoolOpen gain the full-mode argument, and the parameter store has to carry it. Parsing the SPOOL_FULL setting into it still needs a look.

Two smaller additions support the writer. spoolSyncPosition lets the writer sync the position file once per committed group of rows. Without it, the journal's thread does that about once a second while rows commit. spoolWaitingBytes exposes the uncommitted backlog so the writer can report it after each commit.

Tests should pin down several behaviours. With wait mode and a journal at SPOOL_MAX_MB, a recording blocks, then goes into the journal once the writer commits and a segment is removed. With memory mode it goes to memory immediately. Closing the journal releases waiters, and a lone waiter wakes within about a second even without a signal. A simulated ENOSPC behaves like the size limit. A forced sync failure makes spoolFinish return 0, and the event then appears in memory.